The scalar function tables fill themselves in as the process starts. When nothing else in a link refers to them, they can be left out of a build unnoticed, and the interpreter then runs with no scalar functions at all. Start-up should keep them in every link and stop with a plain message if they are empty.

Today the monadic and dyadic tables enter their drivers and workers through static registration lines that run as the process starts. installhooks sets up the job runner, thread flops and function-scope hooks, but nothing in start-up names those tables. So the linker is probably free to drop their objects, and the failure only surfaces later as null drivers. I'd rather not add a dummy symbol or linker flags. Instead, monadicfunctions and dyadicfunctions live next to the table lines and return the registry's entered() count, which counts entries whose driver is non-null. Calling both from installhooks pulls those objects into every link and also gives a real check. If either count is zero, start-up writes a message to stderr and exits with status 2. That means pulling in the monadic and dyadic headers here.

A test should pin two things. A normal build starts and both counts come out nonzero. A build without a table exits with status 2 and that message. Tests that call entermonadic can give a nonzero monadic count, but the check there still needs a nonzero dyadic count too.